A control that asks for Tab or Enter through its standard dialog code still loses those keys to the form, which moves focus or presses the default button instead. The form should honour the dialog code, and a memo's WantTabs and WantReturns settings should show up there too.

Today the form's key routing asks the focused control only through CM_WANTSPECIALKEY. TMemo answers that message itself, returning true for Return when want_returns_ and for Tab when want_tabs_. Any other control that claims Tab or Enter through WM_GETDLGCODE is ignored, and its key goes to CM_DIALOGKEY. So Application::ProcessMessage also has to check WM_GETDLGCODE, with DLGC_WANTTAB standing for Tab and DLGC_WANTALLKEYS for Enter. Escape stays with CM_WANTSPECIALKEY alone, so it still cancels from a memo.

Once the form reads dialog codes, the memo's own code has to be right. The system's multi-line edit claims every key. Left alone, a memo would swallow Tab and Enter whatever its settings say. So I drop the CM_WANTSPECIALKEY override and adjust the result in WM_GETDLGCODE after TEdit::WndProc runs. I clear DLGC_WANTTAB and DLGC_WANTALLKEYS, then set each back only if want_tabs_ or want_returns_ is on. CM_WANTSPECIALKEY now reaches TEdit, and I should check what it returns there. A test should post Tab to a memo with WantTabs on and expect a tab character in the memo. It should also confirm focus is still on the memo when Escape fires Cancel.